When the center pipe is full and a received UDP datagram cannot be held, because it is neither a value nor a command or because the hold already has 64 streams, the receive path frees it and moves on without any trace. Operators cannot tell that data is being lost or how much of it. We want each such drop counted, a run of drops reported while it lasts, the run closed once the pipe takes a datagram again, and the total since start readable by other code.

Today `send_center_from_udp` first tries the center pipe. If the pipe refuses, it offers the token to `g_udp_hold.keep`, which keeps the newest value or command of each stream. Anything the hold turns away goes straight to `free_token`, and the caller gets `c_kova_err_center_busy` back. That is the same result as for a held datagram, so a lost datagram looks exactly like a deferred one. `push_center` is the single place that knows when the pipe accepted a token again, through `c_kova_success`.

I plan to use the shared `class_drop_count` from Common/Global rather than write a counter and log throttling local to this file. It is probably already used for other drop paths, which would keep the reports consistent. Its message names both reasons the hold refuses, no value or command, or 64 streams held, so the report explains itself. `proc_count` goes just before `free_token`, while the token is still valid, since it receives the token. `proc_end_run` goes on the success branch of `push_center`, so every accepted push ends a run. That includes pushes of held tokens draining. This is what I want: the run ends when the pipe takes one again. I still need to check that `proc_end_run` costs nothing when no run is open, because it now runs on every successful push.

The header gets `get_dropped_datagram_count` with a comment, and I need to confirm `std::size_t` is available there. A test should fill the pipe and send a datagram that cannot be held. It should show the count going up by exactly one per drop and not at all for held tokens. It should also show that a later successful push ends the run while the total keeps its value.